When I pick a definition file (or the Wall/Pre header file) for a chart, the file dialog does not open in the definitions' folder. It starts at whatever name I last chose anywhere. It should start in the chart's definitions folder so the chosen files stay together.

Right now Grid_DblClick and Command_Click set only the dialog's initial name. They use the field's current file, or g_CommonDialogFile (the last full path the dialog returned) when the field is empty. Nothing points the dialog at doc.Folder. That matters because ChooseDefFile treats that folder as the single home of every definition file. I want one shared helper that both callers use, returning a folder and a name to feed initialDir and initialName.

With a Folder set, the dialog opens there. The name is the field's own file when it has one. When the field is empty, I take the file name of lastChosen, but only if that path lies directly in Folder, which I check by prefix up to its last slash. Otherwise the name is empty, so a file from another directory isn't offered as if it were local. Without a Folder, as for a new chart, I keep today's choice of current, else lastChosen.

Tests should cover an empty Folder, a non-empty current, lastChosen inside the folder, and lastChosen elsewhere.